The alarm client counts a block as delivered once its bytes have been sent. If the server stops with the block still queued or only half-read, or gives up on it, the block is lost without anyone knowing. Delivery should count only once the server has actually read the whole block.

Right now deliver connects, calls alarm_send_all, and closes. Success therefore means only that the kernel took the bytes. The header declares alarm_recv_all, which reads exactly len bytes. That would only help if the server wrote an acknowledgement, and it writes none. A server that reads the whole block and then closes in order already tells the client what it needs to know. So I'm replacing alarm_recv_all with alarm_wait_close. It polls and receives into a scratch buffer, throws away any bytes, returns 0 when recv gives 0, and returns kAlarmIoFailed on a real error such as a reset. A peer that keeps sending keeps the socket readable, so the deadline would never run out inside alarm_wait. To cover that I check alarm_now_ms against the deadline after each read and return kAlarmIoTimedOut.

Connect, send and the close wait in deliver all share a single deadline. A failed close wait maps to SARVIK_ERR_RECV, and kAlarmIoStopped passes through unchanged. Tests should use scripted servers for four cases: an orderly close, which counts as delivered; a reset after the block, a server that never closes, and a reset after only the header, all of which are not delivered, with SARVIK_ERR_RECV for the first two.